The simulated bench handles device wear-out badly. A device's lifetime is drawn again with its parameters each time a test prepares its devices, so the same position can wear out at a different point from one test to the next. Wear also builds up one cycle at a time from each cycle's temperature swing. Worse, when limits are off, a worn device is never stopped: it runs on while its values climb without end. I want each position to have one life that holds for every test on the bench. Wear should follow from the cycle count alone. At the end of its life, a device should leave the run with the error of its failure mode, whether limits are active or not.

Today `PrepareDevices` calls `DeviceModel::Draw(kind, config_.lifetime_cycles, random)`. The random stream is seeded from `config_.seed`, `devices_key_` and the position, so the lifetime comes out with the rest of the device. For a resumed test it then starts the device at `cycle_count_ / p.lifetime_cycles` of damage. In `RunRecordingCycle`, `devices_[k].Wear(results[k])` adds each cycle's damage after the cycle has been simulated. The only thing that takes a device out is the limit check on the forward voltage and Rth rises. With limits inactive, nothing ends a worn device's run.

The root issue is that life is mixed into the device draw and is path-dependent. I'll separate it out. The model holds one life object per position, drawn once in the constructor from the life settings in the config and the position number. It is then exposed through `Life(position)` so tests and the station side can compare against it. Wear becomes a pure function of the cycle: forward voltage rise, Rth rise and fraction of life used. Keeping incremental `Wear()` and patching the initial damage on resume would still tie the result to the swing history and to when the device was drawn. A function of the cycle count can simply be applied at any cycle.

That gives two places to apply it. At the end of `PrepareDevices`, I set wear at `cycle_count_` for every position, not only for the newly made ones, so a resumed test starts from the right state. In `RunRecordingCycle`, I set wear for the current cycle before `SimulateCycle`, so that cycle's temperature and voltages already see it. The gate leakage term in `Measure` used `Damage()`. It now scales with `LifeUsed()` instead. After the limit checks, if the life says end of life has been reached at this cycle, the event is overwritten: `kVfOverflow` for the Vf failure mode, otherwise `kRth`. This applies even when limits are on or another event was already set, and it follows the existing failure path.

Elsewhere, `DeviceModel` loses its lifetime parameter, `Wear` and `Damage`. It gets a two-argument `Draw` and a way to set wear. `BenchConfig` replaces `lifetime_cycles` with a life settings member. Tests that used `lifetime_cycles` move to `config.life.eta`, and the failure tests seed `config.life.seed` too.

The test that expected devices without limits to run to the count must change. All six positions should stop, and the run should end with `kStopOnError` rather than `kEndByCount`. Each position's last record should line up with its drawn end of life and carry the error of its failure mode, checked against `bench.model.Life(position)`. It is also worth checking that the same position gets the same life in a second test.